Saving an Excel workbook writes a temporary file and renames it over the earlier one without first making sure its contents reached the disk. After a crash or a full disk, a truncated workbook could replace a good one. Saving should replace the earlier workbook only with a complete file and report the cause when it fails.

Today xlsSave has libxlsxwriter write to a temporary name. It then calls std::rename over the destination, takes the reason from strerror(errno), and sets the permissions only after the rename. Nothing flushes the file before it takes the old workbook's place. The PDF writer, the zip export and the payroll workbook have the same gap, so I want one shared routine that syncs, renames and gives back a reason. I will use it here and at the other sites rather than add an fsync to each copy of the rename.

The shared routine probably also sets the file's permissions and removes the temporary file on failure. I need to check that before I drop the local QFile::remove and setPermissions calls. The error path should still go through Falla with kErrArchivo, carrying the routine's reason. A test should fill the disk during a save and check that the earlier workbook stays intact and that the message names the cause.